The history rows for drafts still build their grey secondary text through the old form-section helper, while the rest of the app is moving onto the shared settings section and text label widgets. We want the session row's app name and its time-and-outcome line to use the common secondary text styling, so every surface draws secondary text the same way.

SessionRow puts its secondary text through FormSection::secondaryLabel. That covers the app name beside the kind label, and the short time with an optional " · outcome" line under it. The details header now forward-declares SettingsSection where it used FormSection, and PersonEditor has dropped FormGroup for SettingsSection. So the old form helpers look to be on their way out, and SessionRow is probably one of the last callers. I'll build these labels directly as TextLabel with Hierarchy::secondary, which is what SettingsSection already uses for its titles, footers and values. Then this file has no reason left to include FormSection.h.

The object names "app" and "timeAndOutcome" stay, and so does the caption font set afterward on the second line, so tests and styling that look these up keep working. I still need to check whether anything else calls FormSection::secondaryLabel before the helper can go. I also need to confirm that TextLabel's secondary colour matches what the helper produced. A test should find the "app" and "timeAndOutcome" labels, check that their text is right both with and without an outcome, and check that they render in the secondary hierarchy.